Tests currently read world internals through test-only accessors on the game classes themselves, such as the swaying-scenery list, the release-spawner list, release state and narration count. These accessors should be removed from the production classes, and tests should still be able to inspect the same state.

The lily pad sway test checks that the pad is listed by calling state.GetSwayingScenery() on the world. Similar calls appear in other tests: GetReleaseSpawners, GetYellowFireflies, GetReleaseCount, IsReleaseActive and GetNarrationCount on the world, GetWindLevel on the audio logic, and SetStoryCounter on the sowlar system. Getters that only tests use make the public interfaces of these classes bigger. My plan is to route these reads through a test-side probe, which here means qvtest::WorldProbe::SwayingScenery(state) after including WorldProbe.h. The game classes then no longer have to advertise those getters. The probe probably still needs some form of access, such as a friend declaration, and I will check that while removing the getters.

The assertion itself stays the same. ListedNames must still return exactly {"Pad"}, and the sway checks above it stay as they are. The probe has to return the same list type that ListedNames accepts today. Every other caller of the removed getters has to move over together with this test, or the build breaks, so I will search the whole project for them.